The window layer gives a main loop only peekMessage, waitMessage and sleep to wait with. None of them lets the loop block until something actually arrives. It cannot watch other platform services' descriptors, such as the power listener's. Another thread cannot end its wait, and a display orientation change does not end it either. An idle program therefore keeps waking on a timer.

There is a second problem. When the X server goes away, Xlib ends the process with exit() on whatever thread noticed, while other threads are still running.

The wanted outcome has three parts. The main loop should block with no timer until there is real work, and it should still serve sent messages and presented frames while it waits. Other threads should be able to wake it. Losing the display should lead to an orderly shutdown that the program controls.

Today the window thread serves messages that other threads send only inside peekMessage, waitMessage or sleep. A main loop that wants to stay idle has to call one of these with a timeout, so it keeps waking even when nothing happens. The loop also has to watch services outside the window, like the power listener. With only these calls it must poll them on a timer or run them on a separate thread. Neither choice is good for an idle device.

I want one wait for the main loop, waitForMessages(timeoutMs, alsoWatch). It blocks without a timer while still delivering sent messages and showing presented frames. It returns when a message is waiting to be taken, when wake() was called, when one of the caller's descriptors becomes readable, or when the timeout runs out. A negative timeout means no limit. The return value is true unless the time ran out.

I could stretch waitMessage to do this, but then waitMessage would need a second meaning: it would have to return without a message. A separate call keeps waitMessage's contract as it is. Internally, sleep, waitMessage and the new wait can share a private serve() that takes a forMessages flag and an optional list of descriptors to watch. The header comment that lists the calls which serve cross-thread work needs the new wait added.

wake() has one subtle point. A call made while no wait is running must still end the next wait, otherwise the wake-up is lost. The comment should say this: each call ends the current wait, or the next one if none is under way. A wake-up counter in the other file, probably an eventfd, fits that rule. A display orientation change should also wake every visible window's wait, so the loop sees it without polling. I need to note that in the comment on setDisplayOrientation.

The X connection's end needs its own hook. Without it, Xlib calls exit() on the thread that met the loss while other threads are still running. setDisplayLostHandler registers a handler that takes the display name. It runs on the window thread that met the loss, after every window has been marked gone, so presenting and pumping do nothing and destroy() releases nothing of SDL. The handler must not return. If it returns, or none is set, the process logs a line and ends with status 1. The loss callback has to mark windows, so onWindowDisplayLost becomes a friend of Window.

Tests should check several cases. Each source ends the wait: a posted message, wake(), a watched descriptor, and an SDL event pushed from another thread. A frame presented during the wait is shown but does not end it. With nothing coming, the waiting thread is not woken at all, which the thread's context-switch count can confirm, with a hang guard as the only bound on each run.